Opening a clip's file for writing without O_TRUNC, or renaming it away, copies and decodes the whole file into a draft at once. This happens even for touch, truncate to zero, an editor's backup, or GIO replacing the file, which then discard the copy. The copy should be deferred until a write or truncation actually needs the bytes, while reads and stat keep showing the original content.

Today copy_shown_into fills the draft a step at a time from whatever the node shows, either the archive's decoded clip or a save. It does this as soon as a non-truncating writable open happens. Many callers never write, so that work is wasted. My plan is to split it. start_copy only records what the draft stands for: the archive generation and clip number, or an accepted save, plus the size. Those sources never change, so holding a reference is enough. A separate fill takes the bytes when a write or truncate first arrives. A draft that is still being written can change, so start_copy still copies it at once rather than referring to it. When the node's draft is itself unfilled, the new draft can share that description.

While a draft is unfilled, every place that asks for its size or reads it has to go through size_of and read_draft instead of the file. fill_status already needs this, and the other read paths probably do too. Tests should open for O_WRONLY on an archive clip and on a saved one. They should check that reads and stat match the old content, that a two-byte in-place write keeps the rest, and that truncating to a prefix keeps exactly that prefix.